When the host passes a station text that holds a line break (CR LF or a bare LF) into the plugin's reset, the text ends up written into Plugins/Morvantia.ini as an extra line, so it can turn into a new key that overrides a real setting such as My_Country. Host-supplied text should never be able to create or change an INI key.

Reset takes a text from the host, the call here, and probably saves it into Plugins/Morvantia.ini through the profile-string writer. That writer probably puts the value into the file unchanged. A value like "YO3XYZ\r\nMy_Country=ZZ" then writes a second line, and the next read of Settings/My_Country gives ZZ in place of the configured BU. The plugin-side code that saves reset texts still needs a look to confirm this path. The right fix is to clean the text before it is written: cut it at the first CR or LF, or drop those characters. I would rather do that close to the write than trust every caller to do it. I also need to check whether other reset fields reach the INI the same way.

The test should set My_Country to BU first, load the real plugin library, and call reset with both a CRLF call and a bare-LF call. After each call it should check that "ZZ" appears nowhere in the INI file and that My_Country still reads BU.